CallMonitorService reports call start and end only through one assignable callback, onCallStateChanged. Only a single consumer can listen, and it does not fit Qt's connection model, which QML and other QObjects rely on. Call-state changes should go out as an ordinary Qt signal carrying the active flag, so any number of listeners can connect.

Today CallMonitorService holds a std::function-style member, onCallStateChanged, that it calls with the new active state. It also emits isCallActiveChanged, but that signal carries no argument. The tests assign a lambda to the member, record each reported value, and in one case check that isCallActive() already matches the value passed in. A lone callback slot means a second assignment silently replaces the first listener. I want a real signal, callStateChanged(bool), declared next to isCallActiveChanged, emitted wherever the callback is called now. The member goes away so nothing keeps using the old path.

Ordering matters. The existing test expects isCallActive() to report the new value by the time the listener runs, so the state must be stored before the emit. The tests change from assignment to QObject::connect with the same lambdas, and the direct connection keeps delivery synchronous. Any other callers of onCallStateChanged in the project probably need the same migration and still need a look.